The test double that makes file calls fail is too blunt for the tests we now need. Once armed, it fails every use of the chosen call on every file, and nothing can turn it off again. That rules out two kinds of test. One fails only the option file, or only the path list, while the window goes on reading other files normally. The other fails an append, then lets the same file object succeed on a retry. We need to aim a fault at a particular file and then clear it, so these recovery paths can be covered.

Today `FailingFileCalls` keeps one armed call kind, an errno and a starting use count. Its `Fails` check ignores which file a call touches: every Open, Read, Write, Fsync, Close or Rename of the armed kind counts toward `fromUse_` and then fails. Once armed, only another `FailAt` call changes it. There is also a `writes_` counter bumped on every Write. In a window-level test the form opens several data files, so an armed fault hits whichever file happens to come first, and a test that wants to show that a failed append can be retried has no way to stop the failures.

I want `FailAt` to take an optional path fragment, defaulting to empty, and only count and fail calls whose file path contains it. Calls that carry only a descriptor need a path, so I keep a map from descriptor to path, filled by a successful Open. Close reads the path and erases the entry before the real close, then decides on failure. That way the descriptor is released either way, as the existing comment says happens on Linux. For Rename I match on the destination, since that names the file being replaced. A `Heal()` that resets the armed call to none gives the retry step. I considered counting uses per file instead, but a substring filter with the single `uses_` counter is enough for these tests and keeps `FailAt` simple. I also drop the write counter. Whether anything else still calls `writes()` needs a check before it goes.

Edge cases need care. An empty fragment is found in every string, including the empty string, so existing callers behave as before. Looking up `paths_[fd]` with operator[] for a descriptor the double never opened inserts an empty path. That still fails under an empty fragment and never fails under a non-empty one, which is what I want. `uses_` now advances only on calls that match both the kind and the path, so `fromUse` counts uses on the targeted file alone.

The text-file tests should pin down two things. A close failing after the data is synced loses nothing, while a close on an unsynced rewrite still throws `InOutError`. A failed append, whether the write or the fsync fails, leaves the path list byte-for-byte as before, and after `Heal()` the same append goes through. The plain close row leaves the parameterised fault table, because its expectation no longer holds. The window fixture needs to accept a `FileCalls` to pass into the form so these faults can reach it there.